In the event filter dialog, the "from" and "to" tick boxes are centred vertically against their date fields. When a date shows its reason for being wrong underneath, the tick drifts down and no longer lines up with the date it switches on. The ticks should stay level with their date text however tall the field becomes.

Today CFilterDialog puts m_pUseFrom and m_pUseTo in column 0 of the grid with no alignment. m_pFrom and m_pTo sit beside them in column 1. A DateField is the line edit above a word-wrapped problem label that is hidden until needed. Once that label shows, the row grows taller and the grid centres the tick in it. The tick then sits between the date and its reason. I want each tick pinned to the top of its cell, with a minimum height equal to the height of the field's Edit() size hint. That way its own centre falls on the line edit's centre. I prefer this to nesting each tick and date in its own layout, because the grid and the buddy ordering can stay as they are. The other places that show DateFields need the same treatment, so the export dialog, the report window's controls row and the user period dialog should be handled alike.

A test should show a reason under a date. It should then check that each tick's vertical centre matches the line edit's centre, both with the reason shown and once it is gone.